Every request on an HttpConnection seems to pay the full cost of a new network connection, a new TLS handshake and a new trusted certificate store, even when the previous request went to the same server. This makes series of requests slow. The time limit also appears to cover the whole transfer, so a large download over a slow but steady link can fail even though data keeps arriving. I want a connection to reuse its open connections and TLS sessions across requests, and to recover on its own when the server has closed a kept connection. The limit should only catch stalls.

Right now the connection holds a `cancel_` flag as a plain `shared_ptr<atomic<bool>>`, and the worker can only notice it at its next poll. The trusted roots come from `CaBundleWithTestCas`, which reads the system bundle and the test CA files into a PEM string. Nothing in the header stores curl state between requests, so each request probably starts from fresh curl handles. That means a new TCP connection, a new handshake, a rebuilt certificate store and a new name lookup every time. `timeoutSeconds` is probably applied to the transfer as a whole, and that is what breaks long downloads on slow links.

I'll keep a pair of curl handles per connection in a shared `HttpHandleSlot`. The multi handle owns the connection pool, the certificate store and the resolved names, and the easy handle owns the TLS sessions. A worker calls `Take` to get the pair and `Give` to return it. If the pair is still held by an abandoned request that is winding down, the new request runs on a fresh pair instead of waiting. When the connection goes away it calls `Close`, so a late `Give` frees the pair instead of keeping it. Cancellation moves into `HttpTransferControl`, which holds the multi handle while the request runs and calls `curl_multi_wakeup` on it, so `Disconnect` and an abandoning `Send` take effect at once. For the store to be cached, curl must get it from a single CA file with no CA folder. So the roots must be one PEM file: the system bundle curl was built with, or a combined file when test CAs are present. An in-memory string won't do.

Timing changes too. `timeoutSeconds` (60 when it is <= 0) will bound the wait for a connection and, once the request is out, each wait for the next byte. The total transfer gets no limit. A kept connection the server has closed must be replaced. If a kept connection fails before any byte of an answer arrives, the request goes out exactly once more on a new connection. Once bytes have arrived it must not be retried.

Tests need short stall limits, so I'll add `SetInactivityLimitForTest`, which takes effect for requests started afterwards. The tests should cover:
- two requests reusing one server connection;
- a server-closed kept connection being retried transparently;
- a slow but steady answer that outlasts the limit and still completes;
- a stalled answer that fails at the limit;
- `Disconnect` returning promptly.

The raw test server must ignore SIGPIPE, because a TLS write after the client hangs up would otherwise kill the process.